Every source file keeps its own small check that a channel number is in range. The copies go by different names, and one of them works on 1-based numbers. They can drift apart. There should be one shared check of a 0-based channel number, with an option that also accepts the preview channel.

Today several files each define a local isChannel or validChannel in an anonymous namespace. Most test c >= 0 && c < kChannelCount. The panel's options pages test a 1-based channel with channel >= 1 && channel <= kChannelCount. These are the same rule written many times. Nothing lets a caller accept the preview channel, so anyone who needs that writes yet another bound. I'll put one constexpr isChannel in this header next to the other channel constants. Its optional previewToo raises the upper bound to kPreviewChannel + 1. That choice probably assumes the preview channel comes right after the playback channels, which I should confirm.

Every local copy goes away. The 1-based panel callers pass channel - 1, which keeps their accepted range of 1 to kChannelCount. The other files call the shared check under its one name. A test should pin down both ends: -1 rejected, 0 accepted, kChannelCount - 1 accepted, kChannelCount rejected. With previewToo set, kPreviewChannel should be accepted and kPreviewChannel + 1 rejected.